Each record written to the log file is first built as a string and then copied again into a separate buffer before it reaches the file. Records should be built once, directly in the form the file writer takes, so logging avoids the extra copy and heap allocations.

Today LogFile::Write takes a std::string_view. It clears a member pending_ of type spdlog::memory_buf_t, appends the line's bytes into it and hands that to file_helper::write. Upstream, the runtime formats each record into a std::string with FormatRecord or AppendRecord. So every record is built once in a string and copied once more into pending_. The std::string also has to grow on the heap whenever a line is longer than its short-string storage. The cleaner fix is to make the line in a memory_buf_t from the start, which probably has inline room for a usual record. I name that type LineBuffer in the record-formatting header. I could keep string_view and only drop the member, but then I would still need a memory_buf_t to call write, so the copy would stay.

With LineBuffer in the interface, this header includes the record-formatting header. It only forward-declares spdlog::details::file_helper, and the full spdlog include moves to the .cpp. The unique_ptr member then needs a destructor defined out of line, which is probably already there, but I should check. The formatting functions, the runtime's line, ToStandardError and the tap all switch to LineBuffer. The tap needs a temporary '\0', because the buffer has no c_str. Tests should pin three things: file output is byte-identical, the tap still receives a terminated line, and lines longer than the inline room are written intact.